The menu snapshot tests carry their own scaffolding. That includes a global gtest environment that points HOME and XDG_CONFIG_HOME at a throw-away directory, and a hand-written idle BackgroundService stub. Other test files probably need the same stub and the same home isolation, so each copy can drift from the others. I want this test file to use the shared test support for a do-nothing background service and for the temporary home. The two tests should keep their current behaviour, with less duplicated boilerplate.

At the moment this test file defines MenuHomeEnvironment. It is registered with AddGlobalTestEnvironment, creates a TestSupport::TempDir, and sets HOME and XDG_CONFIG_HOME, because locations are fixed per process from HOME and must be redirected before anything reads them. The file also defines IdleService. That stub reports Status::notRegistered, does nothing in registerItem and unregisterNow, and returns from the unregister coroutine at once. Both tests build a QuietController with that stub as both platform services.

I will replace IdleService with a shared FakeBackgroundService from its own header. I will drop the local environment, along with the TempHome and memory includes it needed. I need to check that the shared fake also reports notRegistered and keeps its operations inert. BridgeAwayOnboardingNotCounted and RunningBridgeThroughToTheRows probably assume the background item is absent, so a fake with a different default status would change the rows. Removing the environment is only correct if home isolation now comes from somewhere common, such as a shared test main or an environment linked into this test binary. If it does not, ConnectorPaths::adminSocket() would resolve under the real home, and QFile::remove would act on the developer's actual socket path. I still need to confirm how the common test setup provides this before I drop the local copy.

Nothing new needs pinning down. The existing assertions on the described rows remain the check, and they should pass unchanged with the shared fake. As a sanity check, I also want to confirm that the admin socket path resolves under a temporary directory when the tests run.